When an input method commit is refused partway, for example while typing is not allowed, the editor's caret can stay hidden and later caret updates can stay held back. After any commit attempt, accepted or refused, the caret should show again and behave normally.

In TEditor::InputMethod, the commit path calls BeginCaretUpdate. It then may replace the stretch the input method converts again, and then hands Commit to ReplaceSelection or InsertTypedText. EndCaretUpdate runs only at the end of that block. If one of those calls leaves early instead of returning normally, probably by throwing when the input is refused, EndCaretUpdate never runs. The begin/end pair goes out of balance, and the caret stays hidden.

I could wrap the block in a try/catch that ends the update and rethrows. A small local guard whose destructor calls EndCaretUpdate is shorter and covers every exit, including the ReplaceLength branch. I create the guard right after BeginCaretUpdate and drop the trailing explicit call, so it runs exactly once. FPreedit is cleared before the block, and what happens to the preedit after a refusal still needs a look. A test should commit text while input is refused, then check that the caret is visible. It should also check that a later accepted commit updates and shows the caret as usual.